When the program writes a SEPA direct debit file and that file is later imported, debits can come back wrong. A file with debits on several dates holds several payment blocks of the same sequence type. On import, only the first block of each sequence type sets the mandate type. Mandates in later blocks stay untyped, and the import complains that the mandate type in the SEPA XML file is invalid. Every debit should come back with its own block's sequence type and collection date. The program must be able to read back its own output, so the round trip has to hold for every supported pain version.

Today the importer builds the mandate types in `SequenceTypes()`. It walks the payment blocks and skips any block whose sequence type it has already seen. Its comment says outright that mandates of a second block of the same type stay unknown, and their bookings say so. The dates come from a separate `OrderDates()` list. That assumption fails for the program's own writer, which makes one block per date and sequence. Recurring debits due on four different dates therefore land in four RCUR blocks. Only the first block's mandates get a type, and the rest trigger "Die Mandatsart in der SEPA-XML-Datei ist ungültig".

I would rather not patch the skip out of `SequenceTypes()` and keep the two parallel lookups. I want a single pass that records, for each transaction, its own block's date and sequence type together. That is a per-order fact holding the date, the optional sequence, and pointers to the block and the transaction. A block dated "at once" or carrying no date falls back to today. A block whose sequence type the importer doesn't know gets no sequence, so it doesn't silently borrow one. The importer unit test that pinned the old behaviour, the one about mandates of a second block being marked untyped, has to become its opposite. In that test every block types its own mandates and dates its own debits. The shared import test support needs to return the booking date so tests can check it. The log capture helper probably moves into that support too, so other tests can read import messages.

At the program level I also want an end-to-end test, parametrized over the existing pain version cases. It seeds twelve debits and sets the account's transaction pain version. It raises `MaximumExecutionDateMeasuredInDays` to 800 so the bank accepts all four dates, which are 10, 12, 14 and 16 working days ahead, spread by `ID % 4`. Then it runs the program with `write /sepa ... /type debit`.

The test has to guard its own preconditions. The write must exit with code 0 and the XML must validate against the case's schema. The file must hold more than three `<PmtInf>` blocks, or the test doesn't exercise the multi-block case at all. Exactly twelve bookings must be closed after writing, which is eleven newlines in the joined string. For each booking I record its mandate reference, amount, date, and whether the Mandates table marks the mandate as multi-use.

After `import /sepa` on the same file, the test expects exit code 0 and no invalid mandate type message on stderr. Most importantly, the open bookings the import creates must read exactly like the written ones, ordered by mandate reference. That equality covers both the dates and the mandate kind, which the old first-block-only rule would have broken. It should hold for one-off, first and recurring mandates alike.